When a body's stretch and squash rates are both zero, a contact has no duration. Even so, a slanted bounce seems to change the body's orientation during the contact itself. The wanted behaviour is that such a contact leaves the pose alone, and the flight that follows turns the body along its new path.

In the cartoon response, a contact probably turns the body toward some pose over the course of the stretch and squash. With both rates at zero the contact takes no time, so any turn has to happen all at once. A slanted landing such as velocity {7, 0, -7} onto normal {0, 0, -1} is the case where a turn would show. It isn't sensible for a zero-length contact to apply a rotation. The flight after it already aligns the body with its motion, so the contact's update should carry the orientation over unchanged. I still need to look at how Update_Contact and the end pose handle a zero duration, because a division by that duration or a fallback to a fully blended end pose are likely causes.

The test builds a landing and sets stretch_rate and squash_rate to 0. It then starts the response at time 2.0 and updates the contact at c.End() with state.time also at 2.0. It should pin down that new_state.orientation equals state.orientation with zero tolerance, because any deliberate turn would fail that check, not just rounding error.